When the game's own part of the start-up file ends with a "skip" block that is never closed by "piks", the setup program writes its marker and settings section inside that open block. No reader then sees the settings. Every save also appends another marker and section, because the old ones still don't count, so the file grows with each save. Saving should leave the engine's bytes untouched and still produce a section that readers see, and saving the same settings again should change nothing. Reading and composing the file should also work on bytes in memory, so tests and fuzzing don't need a file on disk.

Today `KeptLength` walks the old file line by line and tracks an `int skipDepth`. Lines between "skip" and "piks" (any case, nested) are passed over, so a marker inside such a block doesn't count. When no marker is found it keeps the whole text, notes whether the last line is unterminated, and returns. `ComposeInitFile` then adds a line end if needed, the marker line and `SectionText()`. It ignores whatever depth is still open at that point.

That is the cause. If the engine's part leaves a block open, the new marker and section land inside it. Readers that honour skip blocks, which is probably how `ReadToken`-based parsing behaves here, pass over them. On the next save `KeptLength` again finds no marker outside a block, keeps everything, and appends another pair. So the file grows without limit and the settings never take effect.

I'll have `KeptLength` report how many blocks are still open when it reaches the end without a marker, and make `skipDepth` a `size_t` since it's now a count handed back. The composer then writes one "piks" line per open block, after the line-end fix-up so each sits on its own line, and before the marker. I won't cut or rewrite the open block: the rule is that the engine's bytes up to the marker are kept byte for byte. I also won't start treating a marker inside a block as real, because the existing `MarkerInsideSkipBlockIsNoMarker` case pins the opposite. Once the blocks are closed, the next save finds the marker outside any block, keeps up to it, and replaces only the section, so the result is stable. When a marker was found, `openBlocks` stays zero and nothing changes for well-formed files.

To make this testable without the disk, I'll split the byte composition out of `ComposeInitFile` into a const function that takes the old bytes and returns the new ones. I'll also split the keyword parsing of `ReadInitFile` into a function that reads any `mkStream` and resets both setting groups itself, so it stands alone. The header needs both declarations and a forward declaration of `mkStream`. The in-memory stream and the matching tunables overload sit in other files alongside this.

Tests should pin two cases. One is an engine part with a nested block closed and two blocks still open, ending without a final line end. The other is a marker sitting inside an open block followed by more text. In both, the expected output has the closing "piks" lines before the marker. Every write case should also check that composing again from its own output yields the same bytes. That is the property this bug broke.